The command-line companion can only compute one reading per run, so anyone with many births has to start it again for each one. It should also take a CSV file or standard input of births and write every reading. Output should stream instead of piling up in memory. Refused rows should not stop the rest, and the exit code should report them.

Right now the header only declares RunCompanion taking a QStringList. It parses the arguments itself and returns the whole output and error text as strings, which main then writes out. That works for one reading, but a batch of thousands would have to sit entirely in memory before anything is written. To fix that, main has to parse the command line itself. When batchInput is set, it hands the command to a function that writes straight to stdout and stderr and returns the exit code. The header therefore needs CommandLine.h, cstdio, a RunCompanion overload taking a parsed CommandLine, and RunBatchCommand. I also want a comment pointing to exit code 3 for partly refused batches.

Tests still want an in-memory path. So RunCompanion(CommandLine) catches a batch through open_memstream, and "-" means standard input. A file that cannot be opened gets exit code 2 and a message. The progress line is written only when err is a terminal. Tests should check input order, refused rows named by number, CSV output, and the exit codes.